The player mixes two jobs: the code that opens, demuxes, decodes and resamples a recording with libavformat, libavcodec and libswresample, and the playback state machine for seeking, stepping, rate changes and frame delivery. That makes the playback logic hard to follow and hard to test without real FFmpeg calls. The decoder's thread count is also fixed to FFmpeg's automatic choice, and users cannot set it. I want decoding to live on its own behind a small interface, and I want a `threads` player option where 0 keeps the automatic choice. Playback, seeking, sound and hardware fallback should behave as they do today.

Right now `CPlayer::Media` holds the format context, the video and audio codec contexts, the VA-API device, the resampler, a packet, two frames, stream indices, the time base, `start_pts` and `input_ended`. Alongside those it keeps the playback mode, the target and the frame cache. `Open` runs the whole FFmpeg setup: opening the input with an interrupt callback on `closing_`, picking the best video stream, trying VA-API and retrying in software if `avcodec_open2` fails, then setting up optional audio with a resampler to S16. `DecodeOne` interleaves receiving frames, copying hardware frames to system memory, reading packets, draining at end of input, and decoding plus resampling audio into `audio_`. All of that sits inside the mode transitions. `thread_count` is hardcoded to 0.

I plan to move every FFmpeg object and the read/send/receive loop into a `VideoDecoder` class. The player then keeps only what playback needs: the decoder, the `SwsContext` used for conversion to `QImage`, the mode, the target and the cache. I am choosing a step-wise `Decode` that returns `kPicture`, `kAgain` or `kEnded` over a callback-driven decoder. The reason is that `DecodeOne` already works one step at a time, and the player thread must keep checking commands between steps. Sound goes through a `SoundSink` passed on each call. That keeps the existing rule exactly: audio is decoded only when `audio_` exists, the mode is `kPlaying` and the clock rate is 1.0. An empty sink means the packet is dropped.

Timing moves into the decoder. `TicksOf` turns a frame's best-effort pts, relative to the stream start, into video-timescale ticks. `Seek` takes ticks plus the timescale and does the backward seek and the flushes. `IndexOfPts` therefore becomes `IndexOfTicks`, which only does the rounding `(ticks + delta_/2) / delta_`. The `SetThinning` call replaces touching `skip_frame` directly for rates above x2. `ToImage` takes over the BGRA conversion, and the player still owns the cached scaler pointer.

Opening changes shape a little. The output device has to be created before the decoder, because the resampler needs its rate and channel count. So `audio_` is created whenever `options_.sound` is set, and its `sample_rate()` and `channels()` are passed in the settings. If the decoder reports `has_sound()` as false, `audio_` is reset, and `sound_in_use_` follows from that as before. When there is no device, `sound_rate` is 0, which the settings define as no sound. If `Open` returns null, I reset `audio_` and return the HRESULT and message the decoder reports. `hardware_in_use_` and `native_size_` come from the decoder. `Options` gains `threads`, which flows into the settings. Whoever builds the options may want to expose it; that still needs a look.

Edge cases to check. In the old code, a failed hardware-frame transfer just returned `true` and skipped the picture. The decoder should report `kAgain` in that case rather than `kPicture` with a stale frame. Draining at end of input has to still yield the last held pictures before `kEnded`. The ended path stays as it is: it shows the last cached picture when the target is past the end. Separately, the "keep the nearest frames" comment in `Cache` overstates what the code does, since it evicts the lowest frame number. I am dropping that comment.

Tests should pin down several things:
- Frame indices for a stream whose `start_time` is non-zero.
- Seeking to a target inside a GOP that is already cached, which should cause no decode.
- Targets past the last frame.
- Silent playback for files without an audio stream, and when sound is disabled.
- The software fallback when VA-API cannot open.
- Thinning only above x2.
- Sound written only at rate 1.0 during `kPlaying`.
- A non-zero `threads` value reaching the codec context.